Loaded tracks ignore their own lighting and camera files. The ground is drawn with a default light, and every view uses a single chase camera behind the rider. Tracks should bring their sun, ambient light and placed cameras with them when they load, and should drop them again when they unload.

Right now load_track clears the erosion queue, loads the height field, fills the statue buckets and gathers the models. It never opens the track's lighting or cameras files. unload_track resets gates and statues but has no lighting or camera state to reset. The renderer passes a default TerrainLight, so every track looks the same. I am adding LightingSettings and TrackCameras to Track and reading each from its own file through open_track_file, with the flag that probably makes a missing file optional. Each stream lives in its own small scope, so the file closes as soon as it has been read.

Lighting is read before the height field so that progress reporting can cover it. Cameras have to wait until after the height field, because read_track_cameras takes track.hf, probably to place cameras against the ground. unload_track has to reset both fields so that no stale sun or camera leaks into the next track. A test should load a track without these files, load one with them, and check that unloading restores the defaults.